The activity command's source no longer matches what the project's formatter produces. The `readOptions` call runs too long, and the `writeSpreadsheet` continuation is misaligned. Bring it in line with the current style so a format check passes and later edits don't carry unrelated whitespace noise.

In `runActivityCommand`, the `readOptions` call puts its whole argument list on one continuation line that is probably past the column limit now in force. The `context.writeSpreadsheet(*xlsx, ...)` call keeps its lambda on a second line whose indent lines up with nothing. The cause is most likely a change to the formatter configuration, such as a narrower limit, that the file was never reformatted against. Neighbouring sources, like the log command and the spreadsheet writer, are being rewrapped the same way.

I'll rerun the formatter rather than hand-tune, so the result is exactly what the check expects. That means opening the call after `readOptions(context, "activity", args,` and breaking `writeSpreadsheet(` before its first argument. Behaviour must not change at all. Options, flags, the xlsx/csv branching and the output stay identical. No new test is needed. The formatter should report the file clean, and the existing activity and workbook tests should still pass.